Downloads in the install engine and the self-update path drive a single shared HTTP download object directly. Every caller sets its URL, destination, resume flag and size limit, deletes the old file by hand, and then has to remember to put the size limit back to zero, including on the exception path. The observer both runs the download and reports it, so a console or a test cannot simply watch a download without performing it. I want each download to be one self-contained request that returns its own outcome, and the observer only told that a download began. Leftover settings should never leak from one download into the next.

Today kopirujzWebu configures get_ field by field. It sets Resume, DownloadDir and DownloadParams.SizeLimit, then calls the local fetchOne, which sets URL and DestinationName, deletes the old copy and calls observer.download(get). Afterwards it reads get.Result() to learn whether the file was saved under the expected name. The descriptor fetch is wrapped in a try/catch only so that SizeLimit goes back to 0 if it throws. The archive fetch relies on get_.Assembly being assigned beforehand. The reused-bytes log reads get_.Result() afterwards. signedArchiveCheck reaches into get_.DownloadDir for the descriptor's path. All of this is shared mutable state. takeKeyStatements and updateSigned carry the same pattern of setting a limit and resetting it.

The cause is that the download object is an accumulator of settings rather than a call. My fix is for the engine to hold a fetcher_ and call fetch with a request carrying url, folder, name, sizeLimit, resume and assembly. The call returns a FetchResult with saved, problem, reused, size and cancelled. Nothing persists between calls, so the SizeLimit reset and its try/catch go away. Neither the archive nor the descriptor inherits the other's limit or assembly. The check for a "page saved under another name" moves into the fetcher, which reports saved only for the right file. The same goes for deleting the old copy and composing the problem text that downloadFailure produced; I need to confirm HttpFetcher does both. The observer shrinks to downloadStarted(url, name). The engine calls it just before each fetch in kopirujzWebu, so console and UI reporting stay, while transfer happens in an overridable HttpFetcher::transfer. Tests subclass that as PlainFetcher.

I could have kept WebHTTPGet and added a scoped guard to restore the settings. That still leaves the observer performing the download and leaves callers reading Result() from a shared object. A value request and a value result is cleaner, and it serves SelfUpdate and the key statements in the same way.

Within this function, a few behaviours must hold. The descriptor is fetched with kMaxProfileBytes and the archive with 0, meaning no limit. The first problem wins, so the archive's problem is used only when the descriptor left none. stop_ still returns right after the descriptor. The archive assembly still gets signedArchiveCheck only when the descriptor was saved. Since signedArchiveCheck no longer sees get_.DownloadDir, it builds the path from platform::installerFolder(), the same folder fetch uses. keepArchive and archiveDelta take the host path from toHostPath(folder), as before. One point to check is exceptions. Previously fetchOne set `present` before rethrowing. Now, if fetch throws, fetched is never returned, which matches callers ignoring it on throw, but I should confirm that.

Beyond this file, the changes are these. SelfUpdate's fetchUpdate and updateSigned take a Fetcher&, and downloadComplete's stricter check needs an equivalent in the fetcher. takeKeyStatements uses .quiet = true instead of Process directly. ConsoleReport::download becomes downloadStarted, which means its stopped_ check must now live in whatever transfer it uses. The engine constructor takes the fetcher, and the test fixture passes PlainFetcher.

Tests should pin down several things. Every download is announced through downloadStarted, with the step order unchanged. A descriptor over the profile limit is not saved, and it does not cap the archive that follows. A file saved under another name counts as absent, with a problem message. The descriptor's problem is kept ahead of the archive's. The reused-bytes log and archiveReused report size minus reused, and fire only when reused is positive.